Coding a word from its letters or sounds rebuilds the whole rule table from the mapping lines on every call. Adding or importing many words therefore redoes that work for each word, and with a very large mapping line this becomes slow. The table should be built once per set of rules, and any change to a mapping line must still show up at once in the codes.

Right now CodeFromText calls ApplyRules with a fresh BuildRuleTable(pronunciationMode) every time. Adding or importing words codes them one at a time, so a large rule line gets sorted again for every word. The rules only change when LoadMapping runs or SetMappingLine sets a line, so I can build the table lazily and keep it. I'll keep one table per mode, letters and sounds, as mutable shared_ptr<const RuleTable> members, because CodeFromText is const. A private Rules(mode) builds the table on first use, and ForgetRules resets both. I'm not changing BuildRuleTable or ApplyRules, and BuildRuleTable stays public so the tests can still look at a table directly.

The risk is stale tables. LoadMapping clears the lines, so it has to forget the tables first. SetMappingLine has to forget them after it writes the line. That includes the resize path, because resizing also changes which rules exist. I should check whether anything else writes to mappingLines_.

In the existing test, I'll code "bob", then call SetMappingLine(9, "p"), then code "bob" again. The second call should return "" and not the "99" from before. That pins down that a cached table never survives a line change.